When exporting to several destinations, album filtering hands each destination its own copy of the album list and keeps whichever copy came back last. What gets exported can then depend on one destination's filter rather than on the albums the command passed in. Every destination should judge the albums as they are, and only the original albums should go on. The user's abort should also be handled the same way at every step.

Today CLKMultiExporter::FilterAlbums copies the whole CAlbumList for each exporter and calls that exporter's FilterAlbums on the copy. It then merges the survivors into a map by ID, where a later destination's copy replaces an earlier one. That costs a full list copy per destination, and the album that finally goes out is whatever the last destination's filter left behind. I'll call the single-destination FindMissing, which reads albums as they are and returns the lacking IDs, and take the union of those sets. Then I pick from the caller's own albums in ascending ID order. If an ID appears twice in the input, the later album replaces the earlier one. A destination that throws a CLKExporterException still contributes nothing and its error is sent.

Abort checks are scattered right now. Connect and FilterAlbums look only at e.IsUserAbort(); the catch-all blocks and ExportAlbum look at sink_.IsAborted(). I'll route all of them through one CheckAbort_ on the abort token, which throws code 1 when the user has aborted or when the caught failure is the abort itself. ReportV_ uses it too. Tests should pin down four things: the union of IDs in ascending order, the kept albums being the unchanged input albums, a failing destination not affecting the others, and an abort during filtering or connecting raising code 1.